Diffing sheets that are very tall but mostly empty takes far too long. A sheet made thousands of rows tall by one far cell pairs thousands of empty rows, and the column checks walk all of them. Comparing such sheets should stay fast.

Today paired_rows returns every (old, new) pair from new_to_old that is not kUnpaired. That includes rows that are empty on both sides. The column steps then walk each of those pairs cell by cell: columns_alike_in_place and, in check_columns_over_rows, unpair_unrelated_columns and pair_columns_over_rows. An empty row paired with an empty row tells nothing about any column, yet on a sparse sheet it can make up almost the whole list. I will filter inside paired_rows, so that all callers gain at once, rather than make each column routine skip empty rows itself. That means paired_rows needs both views so it can test old_view.rows[o] and new_view.rows[r] for emptiness. A pair stays if either side holds a cell, because a row that is empty on one side only is still evidence. The output stays ascending by new row. Both call sites and the header declaration and its comment have to change as well.

A test should pin the crafted shape: a few thousand columns, each with a header and a number, in a sheet sixteen times as tall as it is wide through one far cell, with the new sheet losing every number and one column. The result must match what it was before, and the run must end quickly and within the time-out.